On the voice page, the Call button sends whatever is typed in the Number box straight into ATD. A ";" or a line break in the number would start extra commands on the modem. Bad numbers should be refused with a message before anything is sent.

Today OnButtonCall reads m_number as plain text. It returns only when the number is empty and the call is not incoming. Otherwise it hands the number to CallCommand, which builds the ATD line. Nothing stops a ";" or a newline inside the number. Since the field is a multi-line text box, a line end is easy to type or paste. Other pages are getting the same treatment through a shared field-check header. The MMS page is getting a phone number check with CheckNumberField too, so I reuse that helper with the label "Number" rather than writing a local filter.

The check applies only when the state is not kCallIncoming. In that state the button probably answers the call, and the number is not what goes out, so a leftover bad number must not block answering. On failure I show the problem with ShowMessageBox and return before m_status is cleared, so nothing is sent. A test should pin three cases: a number with ";" or a line break is rejected and no command is sent, a plain number still dials, and answering an incoming call works whatever the field holds.